On the book-tour form, the city, site and time pickers can apply a different entry from the one the member chose. The OK handler receives only a row number and looks it up in the list as it is at that moment. If a start time passes, or the city changes, while the picker is open, the rows shift and the wrong value is filled in. The same stale-row problem affects the book-office form and the home page.

Separately, if the member leaves the form while a visit booking is in flight, the server's answer is dropped. The booking may go through without the member ever seeing the result message.

In `didSelectRow` on this form, the city, site and time pickers are each handed a list and a weak callback that receives only a row. `didPickCity` and `didPickSite` pass that row to `choice_.pickCity` and `choice_.pickSite`, which index into the choice's current lists. `didPickTime` is worse: it calls `afterFilterCanNotUseStartTimeBackArray()` again and indexes the fresh result. That filter drops start times that have already passed, so a picker left open across a time boundary has more rows on screen than the list it is checked against. Row 2 on screen then becomes a different time, or falls out of range.

The cause is that the list on screen and the list the row is resolved against are computed separately. I want the callback to carry the exact list it showed. For times this means capturing the vector once, handing it to the picker, and binding the same copy into `weakCallback`; `didPickTime` then takes that vector and the row. It still ignores a row that is out of range or equals the current detail text.

For cities and sites I add a `SiteChoice::Offer` holding the names and, for a site list, the city it belongs to (`sitesOf`). `SiteChoice::pick(shown, index)` resolves the row against the offer. It then picks by name, and rejects a site offer whose city is no longer `city_`. `pickCity` and `pickSite` become name-based and check the name still exists. I prefer this to closing the picker whenever the data changes. A clock-driven shift in the time list has no event to hook, and the name check also covers the book-office form and the home page, which share `SiteChoice`. The home page additionally closes its picker in `resetChoice`, because there the whole choice is replaced.

The visit request is a different problem. With `weakCallback`, if the form is gone by the time the answer arrives, nothing runs at all: no log, no "results" alert. I switch to `alwaysCallback`, so the handlers always run and receive a `ui::WeakHandle<BookTourViewController>`. Everything that touches the form has to go through that handle. Clearing `visitRequestRunning_` moves into a new `visitRequestEnded`, called via `form.call`. The alert's dismissal uses `form.callback(&BookTourViewController::popForm)`, so the message still shows but popping only happens if the form is alive.

I still need to check how `alwaysCallback` invokes a member pointer when the object is dead; the handlers probably must be static or otherwise not use `this`. I also need to read the remaining branch of `didAnswerVisit` so it makes no direct member access either. The header for this form needs the new signatures for `didPickCity`, `didPickSite`, `didPickTime`, `didAnswerVisit` and `didFailVisit`, plus `visitRequestEnded`. `WeakHandle.h` has to be included.

Tests should pin down several cases:
- With a time list that shrinks while the picker is open, OK on a row applies the captured time, not the shifted one.
- A site offer taken for one city and applied after the city changed returns false and leaves the site alone.
- Picking the current value, or an index past the offer, is a no-op.
- A city name no longer in the cache is refused.
- For the visit request, an answer arriving after the form is destroyed still logs and shows the results alert without touching the form.
- While the form is alive, the running flag clears on both success and failure.